When a card comes from an older file where two rows name the same vaccination slot, that slot opens blank. If the user types there and saves, the edit goes to one of the rows, but reopening the card shows the slot blank again, so the edit seems lost. The slot should show the row a save writes, and the other row should stay as it is.

Right now `loadCard` treats a slot with two rows as one it cannot show. `vaccinations.slot(0, 0)` comes back as an empty `SlotTexts`, and the store test pins that down. The save side probably treats the first of the two rows as the slot's row, and the window test implies this. So loading and saving disagree about duplicates. The user sees nothing, edits, the first row changes, and on the next load the slot is blank again. I want loading to pick the same row the save writes, the first one, so both sides agree. I could instead merge the two rows, or drop the extra one on save. But a save should only write what the user changed, so I leave the second row alone.

In the store test, the loaded slot should now read "2026年2月1日" / "1ml" instead of empty. The test's comment needs rewording. The existing check that saving without an edit leaves every row as it was has to keep passing. Because the shown texts equal the first row, an unchanged slot should still not be rewritten, though I need to check that. A window test should type into such a slot, save, and confirm two things: the first row changes and the second stays, and reopening shows the typed text.